The carving-related tree builders choose which carved files to list by reading the global scan settings at the moment they run. That includes the NTFS raw hook, the FAT and exFAT "Raw Files" folders, the no-partition "Raw Files" root and the Digital Media tree. As a result, a scan cannot carry its own choice of file types or its RecoverRawFiles flag. Two sessions, such as Partition Recovery and Digital Media Recovery, or a test, cannot use different selections without changing the globals. The carved trees should follow the options of the scan that produced them.

Today every path that builds a carved-files tree ends up in raw::BuildRAWTree, and its options parameter defaults to raw::RawTreeOptionsFromSettings(). That helper reads GetScanSettings() for RecoverRawFiles and the selected type codes. The NTFS raw-tree hook installed by WithCarving, the folder maker from MakeFatRawFolderMaker, BuildRawFilesRoot and the fallback in BuildMediaTree all rely on it: the first three through the default, the last by calling it explicitly. The filtering therefore depends on whatever the global settings hold when each lambda happens to run. That can be well after the scan was configured, and it cannot differ between sessions.

The header already speaks of a session carrying options (session.options), and the documented Digital Media flow is being reworded to set session.options from raw::ScanOptionsFor(RecoveryMode::DigitalMedia) instead of filling global settings. So I want a pure conversion, raw::RawTreeOptionsOf(const ScanOptions&), which replaces RawTreeOptionsFromSettings. Then I thread a ScanOptions through WithCarving, MakeFatRawFolderMaker and BuildRawFilesRoot. I am dropping the default argument on BuildRAWTree rather than keeping it pointed at the globals. A silent default would let any missed caller keep reading settings, whereas a required parameter makes the compiler find every call site. That also means passing runInThread explicitly as false where the default used to supply it.

For the lambdas I convert to RawTreeOptions once, when the capture is made, rather than capturing the whole ScanOptions. The NTFS factory captures treeOptions, and the hook it installs captures it again. For FAT and exFAT I build the RawFolderMaker once in the factory's capture and hand that same maker to each controller. The earlier code called MakeFatRawFolderMaker(carved) inside every factory invocation. This fixes the selection when the factories are composed, which matches "the options of this scan". The caveat is that a later change to the options object does nothing to factories already built. That seems right, but WithCarving's callers should pass the session's final options.

BuildMediaTree keeps its overload that takes explicit selectedTypes. I add a four-argument form that takes the types from raw::SelectedTypeCodes(session.options), so the documented call with just the callback keeps working. In the fallback branch the base options, notably recoverRawFiles, now come from session.options, and selectedTypes is still overridden by the argument. I should check that the four-argument declaration in the header matches and that the call does not resolve ambiguously against the five-argument one.

Other code must follow. BuildFullScanControllers now takes the options too, as the throughput tests show. Every WithCarving and BuildRawFilesRoot caller needs the session's options. Any remaining direct BuildRAWTree call that leaned on the defaults must be updated. RawTreeOptions' header now includes base/ScanOptions.h. Callers of RawTreeOptionsFromSettings elsewhere probably exist and need a look. MakeFat32CarvedHook stays unchanged here because it merges alternatives rather than filtering by type, though whether it should honour the options may be worth checking.

Tests should pin down the following. A carved result set containing several types, built through BuildRawFilesRoot with options selecting only some types, lists only those types regardless of the global settings. With RecoverRawFiles off it returns null. The FAT folder maker drops a folder left empty by filtering, since it still destroys a tree with no first child. BuildMediaTree's short overload gives the same result as passing SelectedTypeCodes(session.options) explicitly. The scanner-set test now builds its factories from ScanOptionsFor(RecoveryMode::Partition) and copies those options into each session, which covers the wiring.